A .TLM document does not always read back as it was saved. If a calculation's tab name contains a line end (CR, LF or both), it is written as it stands. On reading, the name and the calculation's first line then come apart and every following line shifts. A file cut inside the CR LF after the memo's or the general data's closing tag should still give that text back without any trace of the tag. Whatever the program reads, even from damaged input, should save with CR LF line ends only, and saving it again should give the same text.

The document writer puts each calculation's tab name (nomtab) on its own line after the block's opening tag. A reader that splits on line ends cannot tell a name holding "\n" or "\r" from a name followed by data. "C\n1" probably reads back as the name "C" with "1" taken as the first data line, and everything after it moves by one line. The application data text form has the same weakness in its line fields (Indice, DateIndice, Repere). It is being fixed there too, so the rule is better made once, in the shared line-field helpers, than patched inside TFichPb only.

The rule I want is that a one-line field is written on one line. Each line end inside it (CR LF, LF CR, a CR or a LF alone) becomes a single space. So "C\n1" reads back as "C 1" and "C2\r" as "C2 ". Keeping the trailing blank matters: a name is not trimmed, only its line ends are flattened. Rejecting such names or escaping them would change what the user sees in other places. A space is the least surprising outcome and matches what the application data test already expects for "Cloche nord". A test should write two calculations with such names and check three things. The file has CR LF ends only (FinsDeLigneCRLF on the ANSI-decoded bytes). It reads back with no warnings and two calculations. The second calculation's value is "2.00", which proves nothing shifted.

The reader must also accept a file that ends inside a closing tag's line end. If the last tag after the memo ("…document") or after the general data ("…rales") lost its LF, or its whole CR LF, the CR or the missing end must not leak into MemoFich or GlobData. It also must not make the tag count as text. This fits the existing FichierTronqueSignale loop. I add cases cutting TAG_A by one and by two bytes, and expect "mémo du document" and "données générales" exactly. A CR alone as the last byte is the tricky case. A reader that only splits on LF and chops a trailing CR would probably handle it by luck, but a reader that treats a lone CR as a line end must still recognise the tag on that line.

The random and damaged text test already checks that what is read saves and reads back with the same number of calculations. That is too weak. A lone CR that survives into a field passes this check while the saved body still holds it. So I assert that the saved body has CR LF line ends only. I also assert that a second save of the reread document equals the first, byte for byte. That makes save stable after one pass, which is the property the user needs.

Elsewhere, the damaged-document helpers that count lost lines have to split on CR, LF and CR LF the same way the reader does. They should ignore a final partial tag and compare number lines by value. Otherwise the new flattening and cut cases would be reported as lost lines. The include of the line-field header here is for FinsDeLigneCRLF.